The companion's `list` command can print the inventory only as plain text or as JSON. Users want a `list --csv` that gives one row per extension for spreadsheets and scripts. It must also read back exactly as the window's export does, even when names contain commas, quotes or line breaks.

Today the companion header declares `UpdateCheck` and `listingJson`, and the companion file builds the format-1 JSON itself, walking hosts and rows in reading order. `list(bool json, bool withUpdates)` knows only text and JSON. The window's export probably needs the same listing, so keeping the builder inside the CLI would mean writing it a second time, with a CSV writer beside it. Instead I move `UpdateCheck` and the listing builders into a shared operations header that both sides include. The CLI header includes that header and loses its `QJsonObject` include. `list` gains a `csv` flag that `run` passes on from `request.csv`, and the command-line parser has to learn `--csv` too.

The CSV is written as UTF-8, like the JSON, and lines end in "\n" so the console turns them into CRLF on Windows. The exit status comes from `listStatus`, as it does for JSON. Tests should parse the output with a strict RFC 4180 reader and check the header `host,name,version,visible,icon`, one row per extension, and `false` for a hidden panel. They should also round-trip names and icon paths that hold commas, quotes and CR/LF.